In the simulation the hardware model follows KR_SIM_TIME_SCALE, but the firmware's waits on the co-kernel clock still run in host time, so slowed-down or instant runs fall out of step. The co-kernel clock should follow the same scale, for real-time tasks and for ordinary threads.

Today rt_timer_read returns CLOCK_REALTIME directly, and rt_task_sleep_until does an absolute clock_nanosleep on it. Ordinary threads cannot use that call because it refuses them with -EPERM. So kr_abstime_wait falls back to its own relative nanosleep loop. Neither path knows about KR_SIM_TIME_SCALE. I would rather scale the clock itself than patch each wait. Every deadline taken from rt_timer_read then stretches the same way. At scale 0 a wait finishes at once, and the clock jumps to the deadline through an atomic offset. The wait still sleeps or yields for a small real share, so a thread polling another thread still lets it run. At scale 1 the old absolute clock_nanosleep path stays as it is.

Ordinary threads need the same scaled sleep. I am adding a header entry, rt_clock_sleep_until, which returns 0 even when the date has already passed. kr_abstime_wait then calls it instead of running its own loop. A bad scale value, negative or non-finite, falls back to 1. Mutex timeouts stay in host time, and the header comment says so. The old comment tied the main loop's CLOCK_REALTIME condition-variable waits to this clock, and that code probably needs a look once the clock is scaled. Tests should check four things: at scale 10 a wait takes about ten times its length; at scale 0 it returns quickly and the clock has moved past the date; an ordinary thread sleeps through the new call; a past date gives 0 there but -ETIMEDOUT from rt_task_sleep_until.